The sparse LU benchmark cannot currently run a matrix at the solver's default pivot tolerances and then again at one chosen tolerance that is known to pass. With SPLU_DEFAULTS=1 the tolerances are left as initialisation set them. Otherwise they are fixed at 0.01. Neither can be overridden from the environment. The shared matrix set also lacks a 3-D problem and a strongly nonsymmetric one. I want both pivot tolerances settable from the environment, honoured in either mode. I also want the shared set to gain a 7-point cube Laplacian and a strong-convection upwind grid, so that pivoting trouble shows up beside the 2-D Laplacians.

Today Orvika's setup fills in ORVK_SPOPT2 (ordering, scaling, RSTOPT by method) and then returns early when kDefaults is set, so the pivot tolerances are whatever ORVK_INITSP left. When kDefaults is not set, it sets CBSROW from the environment, hard-codes PIVTL1 and PIVTL2 to 0.01, and sets ORVK_SPOPT4. So there is no way to see how a matrix behaves at a different tolerance without editing the source. There is also no way to pair a defaults run against one at a tolerance that works. That pairing matters because the accuracy counts now report +Inf backward error when the first elimination is stopped for growth. A defaults run that fails that way needs a partner run that succeeds.

I'll read SPLU_TOL and assign it to both PIVTL1 and PIVTL2 before the kDefaults early return, so it applies in both modes. In the non-default branch, the 0.01 assignment has to yield to it. Otherwise the later assignment would overwrite the user's value. So I'll guard that assignment with the absence of SPLU_TOL. I could instead move the SPLU_TOL read after the 0.01 line, but then it would sit past the early return and the defaults mode would lose it. Keeping the read at one spot before the return is simpler. I use std::atof, so a malformed value becomes 0.0. Probably that is acceptable for a benchmark knob, but it is worth knowing that an empty or garbage SPLU_TOL silently means tolerance zero. Setting one tolerance alone is not offered; both move together, which fits the stated purpose.

For matrices, the shared set has 2-D 5-point grids from grid5 plus banded and bordered generators. I'll add two more, built inline in main next to the grid5 loop. The first is a 7-point Laplacian on a 15^3 cube: diagonal 6 and -1 to each in-range neighbour, 1-based indices, order 3375. Its fill is far worse than 2-D for the same order, which stresses the ordering. The second is an upwind convection-diffusion operator on a 100×100 grid. It has diagonal 54, -51 from the upstream neighbour in i, and -1 from the other i neighbour and the j-1 neighbour. The j+1 coefficient varies as -1 + 0.5·((i+j) mod 3). That gives strong nonsymmetry and values that are not uniform, so pivot choices are not all ties.

I'm not putting these into the test support generators, because they only serve this benchmark. If they prove useful elsewhere they can move later. Names cube7_15 and convdiff_100 follow the grid naming style enough to read in the output.

The header comment needs updating in two places. One is a paragraph on SPLU_TOL saying it sets both tolerances, also under SPLU_DEFAULTS=1. The other is the shared-matrix sentence, extended to mention the cube and the convection-diffusion grid. The order of g_mats changes, so anything that indexes matrices by position rather than name would shift. That still needs a look.

A check should confirm three things. With SPLU_TOL unset, the non-default run still uses 0.01 and the defaults run still uses the ORVK_INITSP values. With SPLU_TOL set, both modes report that value. The two new matrices should have the expected orders, 3375 and 10000, and their entry counts should match the stencils with boundary rows trimmed.